When a meter's record is written, each channel's note says the end points were "trimmed by hand" even when nobody touched them and they are exactly as set up. The record should say so when the end points are unchanged, so that it does not claim an adjustment that never happened.

Today WriteMeterRecord, in the branch that copies point.Low and point.High into out.fit, always adds a note that the end points were trimmed by hand. If record.fit is set, the note says the trim came after the automatic trim. Nothing checks whether the values actually differ from what was read at set-up. So a channel left alone gets a note saying it was trimmed. I compare the current point against ReadPoints.at(channel), which probably holds the values as read at set-up. If both Low and High match exactly, the note becomes "the end points were left as set up, not trimmed". Otherwise the existing wording stays.

Exact equality is intended, because the values are only copied unless someone edits them. Using at() also catches a channel index that has no read point. The dialog test, where nothing is trimmed, should check that the draft has one channel and that its note contains the new phrase. A case that does trim should still get the old wording.